The app keeps its schedule in a local schedule file. It has no way to keep that schedule in step with a CalDAV calendar on a server, so users who plan on a phone or a web calendar re-enter memos by hand.

Wanted: a calendar sync that can be set up from the File menu and also run on demand. The user sees in plain Japanese why a server cannot be used, which memos changed on both sides, and which events stay on the server because the schedule file cannot hold them. A status line shows how syncing is going.

The messages header declares every user-facing string as a function in the messages namespace, grouped by feature. The iCalendar import already has strings for its reasons for leaving events out and for encoding problems. The sync needs its own block of declarations beside them. One group covers the extra reasons an event stays on the server only: it is not an event, it repeats, or it spans several days. Another group covers each way the server can fail: wrong password, no rights, unknown host, unreachable, an untrusted certificate phrased as a question with its fingerprint, an insecure address, not CalDAV, the calendar gone, an unreadable answer, and a bare status code. A third group holds the once-per-sync summaries, which take label lists. The rest covers the status line, the menu texts, the settings dialog and the password prompt. I keep each reason to a few plain sentences so a dialog can show it as is.

The implementations go in the messages source. The lists share a helper that names a bounded number of lines and counts the rest, so a large sync cannot flood a box. The wincal test's menu listing now has to include the two new File menu entries with their exact texts. A new test compares the status line against syncWaitingForNetwork and syncOff, so these strings are probably best pinned through the functions themselves rather than copied literals.